Under GNOME's mutter, the expression window opens with its rule sized wrongly. The window manager reports its frame only after the window appears, and mutter never moves or activates the window afterwards. The rule should be correct from the moment the window first appears on screen.

I think SizeRule depends on the frame the window manager draws around the window. As far as I can tell it currently runs at points like moves or activation. Other window managers deliver one of those after the frame is known. Mutter does not: once it has placed the window, it neither moves nor activates it. So the rule keeps whatever size it got before the frame was known. The first moment I can rely on is the window's first expose, because by then the frame has been reported. The plan is to react to QEvent::Expose in the existing eventFilter when the watched object is windowHandle(). That needs QWindow included.

I still need to check that the filter is actually installed on the window handle, and that the handle exists by then. Expose arrives again on every repaint or uncover, so SizeRule must be cheap and give the same result when run repeatedly. The key-event path stays as it is: an Expose event is not a key event, so the filter returns false at the type check, before the cast. A test should show the window and check the rule's size after the first expose.